Loading a Hunspell stemming dictionary on its background thread slows the rest of the process more than it should. While it loads, the other threads that are working on data stall. The dictionary is built from tens of thousands of small allocations, and growing the heap to hold them seems to interrupt the other threads again and again. We want the dictionary to load without that interference. It should still load at low priority, and lookups should behave exactly as before.

Today `Stemmer::prepare` starts one thread per language under `std::call_once`. That thread drops itself to nice 19 and, if both the .aff and .dic files are readable, constructs a `Dictionary` from them. Hunspell then makes tens of thousands of small allocations on that thread. As I understand glibc, a non-main thread's malloc arena grows a page at a time, and each growth is an mprotect call. That call stalls page faults in the other threads and flushes their TLBs. For the English dictionary it comes to something like 800 calls, all while the data loads beside it. Lowering the thread's priority does not help, because the cost lands on the other threads.

My fix is to grow the arena before Hunspell starts. On the loading thread I malloc blocks of 120 KiB, just under the default mmap threshold, until they add up to about the loaded dictionary's size, then free them all. The blocks come from the same arena, the freed space stays with that arena, and Hunspell's allocations then fit without further growth. The per-language sizes are 8 MiB and 3 MiB, indexed by the language. That means capturing `i` in the lambda. It also means the size table has to stay in step with `kNames`. Tuning mallopt or setting a global arena size would touch the whole process, so I prefer a local prewarm. If a block's malloc fails, the null pointer goes to free, which is harmless.

I also need `<cstdlib>`. Separately, the bench's `spawnAndWait` and `ChildResult` are moving to a shared child_process header, so the bench can reuse them. A test should confirm the dictionaries still load and stem the same. It should also cover the case where the dictionary files are missing: loading is skipped and no presizing happens. The speedup itself is best measured by counting mprotect calls, not by a unit test.